With a language file loaded, the file dialogs still show their filter captions in English. This covers open and save for data and network files, and picking the alert wave file, while the rest of the interface is translated. The captions should be translated and the file patterns left alone, so the dialogs match the chosen language.

Today `Translate` handles a single phrase. Filter strings such as `OpenBaseFilter`, `SaveBaseFilter` and `NetFileFilter` reach `EditorFilterToQt` untranslated, because a whole "Caption|*.ext|Caption|*.ext" string is never a language-file entry. I can't add each full filter as an entry, since the captions are shared and the patterns must stay as they are. Instead I split on '|' and alternate between caption and pattern, passing only the captions through `Translate`. Some captions carry padding, like "Language Files " or " All Files ", and entries are probably keyed without blanks. So I trim spaces before the lookup and put the same leading and trailing blanks back around the translation. Edge cases: a caption made only of blanks is copied unchanged, an empty filter stays empty, and a trailing '|' yields an empty final piece that must survive.

The callers in the main window and the options dialog, plus the screenshot code, switch to the translated filter converted from cp1251. The wave dialog builds its caption from `Translate("Wave files")`. Tests should cover three things. With no translator the text is unchanged. With the Russian file, captions are translated with their padding kept, while unknown captions and patterns stay. Every shipped filter translates fully apart from product names and patterns.